The record parser for stored user IDs can wrap on platforms where unsigned long is 32 bits. Out-of-range numbers such as 4294967296 come back as small, valid-looking uids instead of being rejected. Every value from 4294967295 upward must fail to parse.

Right now readRecord accumulates decimal digits into an unsigned long. Before each multiply it bails if v exceeds 0xFFFFFFFE/10, and only after the loop does it reject v >= 0xFFFFFFFF. That guard lets v equal 429496729 through, so the next step can reach 4294967299. Where unsigned long is 32 bits, values from 4294967296 to 4294967299 wrap before the final check. The input "4294967296" would yield uid 0, and the final check never sees the real magnitude. On 64-bit longs it happens to work, which is probably why it went unnoticed.

Rather than hand-tuning a sharper pre-multiply bound with a last-digit special case, I'll accumulate into uint64_t from stdint.h. I'll check v >= 0xFFFFFFFF after every digit, because (uid_t)-1 means no user. Since v is at most 0xFFFFFFFE before a step, v*10+9 always fits in 64 bits, so the separate post-loop check can go. Leading zeros stay accepted. Tests should show that 4294967294 parses, that 4294967295, 4294967296 and 42949672960 are rejected, and that a long run of leading zeros before a small value still parses.